The particle finale (scene 6) keeps its state in loose globals: flow angles, ring angles, frame count and current end picture, plus shared show values such as end_pulse, spin_angle and end_stage. It resets them through a hand-written function. Its spark sets and their seeding live in the render-state module, next to GL setup that has nothing to do with them. The end-picture schedule uses bare slot numbers. I want the finale's state owned by the finale, resettable and inspectable as one unit, and the end pictures named. The show must look exactly the same, including every random draw.

Today the finale reads and writes file-level globals: flow_x, flow_y, flow_z, ring_angle_b, ring_angle_c, end_frames and end_picture, which starts at SLOT_END1. particle_finale_reset restores each of them by hand. The file also touches end_pulse, end_beats, end_stage, spin_angle and bar_mode, which are bare globals shared with other scenes. The spark arrays sparks_a, sparks_b and sparks_c, their Spark type, seed_spark_sets and demo_rand are all declared in the render-state header. init_render_state seeds the sparks from the first 60000 draws. As a result the finale depends on the GL setup module for its data, and that module depends on scene details.

I'll gather the finale's own variables into one `finale` object. Its type carries the initial values, so a reset becomes a plain assignment. That replaces a function that has to be kept in step with the variable list. The shared values move under `demo`, matching what the other scenes are getting, and the spark arrays move into a `finale_sparks` object that this file defines. The seeding moves here too, into finale_sparks_seed. It zeroes the whole object and seeds each set with its own z acceleration: 0, -5 and 5. I could leave seeding inside render-state setup and only move the arrays, but then GL setup would still need to know the spark layout, and that coupling is exactly what I'm removing. The Spark type itself goes to the drawing header, because spark_batch_add needs it there. The random source gets its own header.

Keeping the draws identical is the delicate part. Each spark takes four draws, in the order decay, vel_x, vel_y, vel_z. vel_x is offset by 26 while vel_y and vel_z use 25, and I keep that asymmetry. Across three sets of SPARK_COUNT that is 60000 draws, the same number as before, in the same set order a, b, c. Whoever calls finale_sparks_seed at start-up must call it at the same point in the draw sequence the old init did. That caller still needs a look. The memset keeps positions and all other unset fields at zero, as before.

The end-picture schedule gets named slots: SLOT_END2, SLOT_END3, SLOT_END6, SLOT_END4, SLOT_END5 for 600, 900, 1200, 1600 and 1900 frames. The names are not in numeric order, so I must confirm each one resolves to the number it replaces, 58 through 62. The initial picture in the new state type must still be SLOT_END1. The comparisons stay exactly as they are: at end_frames of exactly 2000, both the opaque branch and the pulse branch run, and the pulse wins.

Elsewhere, the old reset callers have to switch to assigning a fresh state. The render-state module loses init_render_state's spark and random duties, and the GLU include here can go since the quadric drawing goes through draw_quadric_cylinder. The flying-words and opening scenes are getting the same treatment, so the `demo` fields I use must exist under those names.

Tests should check that demo_rand's state after seeding equals 60000 steps from seed 1, and spot-check the first and last sparks of each set against the old values. They should also check that a reset `finale` has zero flows and angles, zero frames and SLOT_END1 as its picture. Finally, the picture should switch at each schedule threshold and not one frame earlier.